Caption templates need to fill in an image's pixel width and height. Today nothing reads those dimensions from a JPEG, so a template cannot show them. Each image's size should come from its start-of-frame header, and any JPEG should be handled without trouble.

The JPEG header code can already walk the segment chain with walkJpegHeader, and the callers use it to find the Photoshop APP13 segments. Nothing pulls out the frame size yet. A start-of-frame segment is any marker from C0 to CF except C4 (Huffman tables), C8 (JPG) and CC (arithmetic conditioning). After the two-byte length come one precision byte, then height and width as big-endian u16 values, at marker+5 and marker+7. I reuse the existing walk and ByteReader because the walk already stops at a broken chain or a segment that runs past the buffer, and each u16 read is bounds-checked through its optional.

There are a few edge cases. I skip any frame whose length is under 7. If either side is zero or cannot be read, I return nullopt, so callers never get an empty QSize they might treat as real. I take the first frame segment on the chain. The value is what the frame codes, before any Exif orientation, and the header comment has to say so. The captioning side then maps a missing size to QSize() in captionFactsOf. The fuzzer should check that any size returned has both sides positive. Unit tests should cover SOF0 and SOF2, a C4 segment placed before the frame, a zero height, and a truncated frame.